A message whose MAPI property list holds a very large number of small properties, such as a hundred thousand short integers, costs far too much memory and time in the rewriter: each property is held as two separate objects just to be read and written back. Such a list should still go out with its HTML body footed, with the same count, and with every other property byte for byte as it came and in its place. The property list should also stop exposing its internal container, so callers depend only on a count and per-index access.

Today `KvTnefAttribMapiProps` hands its parsed properties out as a whole container through `GetProperties()`. Callers use `.size()`, `[i]` and `.back()` on it, and each element is a `CRefCountPtr<CMapiPropertyValue>` with its own content object. That means a list of N properties costs at least two heap objects per property before anything is inspected. For an ordinary message this does not matter. For a list with a hundred thousand two- and four-byte values it dominates, even though the rewriter only cares about a few tags, such as `PR_BODY`, `PR_HTML`, `PR_SUBJECT` and `PR_RTF_COMPRESSED`, and passes the rest through unchanged.

Because the container is public, I can't change how properties are stored without breaking every caller. So I'll first narrow the interface to a count and indexed access, `GetCount()` and `GetProperty(i)`, next to the existing `Find` and `GetStringProperty`. Then storage can become compact, for example offsets into the original data, with a property object built only when someone asks for it. Another way would be to keep returning a vector but fill it lazily. That still hands out N pointers and keeps the per-property cost I want to remove, so I'm not taking it. The callers in these tests and in the stream-copier tests move to the new calls: `.size()` becomes `GetCount()`, `[i]` becomes `GetProperty(i)`, and `.back()` becomes `GetProperty(GetCount() - 1)`. The production callers probably need the same sweep, and I'll still have to check them.

There is one behaviour to keep. A test compares `Find(0x0037)` with the property at index 0 by pointer, so asking twice for the same property must give back the same object, or at least values that compare equal. If I build objects on demand, I have to cache them per index. Otherwise that identity is lost. Round trips must stay exact too: `Encode(list)` must return the input bytes for every supported type and for named properties, whether the name is numeric, even or odd length, of unknown kind, or unterminated. Bytes after the declared count must still be ignored. A property nobody touched should be written back from its original bytes, so padding and odd forms survive.

On the rewrite path, adding an HTML body appends a new property at the end. Replacing an existing one must keep it at its index. Neither may disturb the untouched ones, and when nothing is inserted the count must stay as it was.

The existing unit tests pin down the new accessors and identity. A road test should feed a message through end to end with `PR_HTML` first and then a hundred thousand alternating `PT_LONG` and `PT_I2` properties. It should check that the delivery succeeds, that the header marker is valid, that the same count is followed by the footed HTML property, and that all the small properties appear afterwards as one unbroken run of their original bytes.